When a board is loaded from a pattern file that records which generation it is at, the engine's generation count still starts again at 0, so the counter no longer matches the file. A loaded board should count on from the file's generation, whether the engine adopts the board as-is or installs a copy. Separately, adopting a board when there is not enough memory to count its cells currently leaves no board at all. The caller should be told it failed, and the current board should stay as it was.

Right now `GameOfLife::replaceBitmap` comes in two void overloads, one with a rule and one without. Both forward to `CurrentBoard::replace`, which adopts the board into the pool. If that adoption fails, it publishes a null generation anyway. `initWithBitmap` goes through `CurrentBoard::install`, which does fail cleanly with false. In every case the new `Generation` keeps its default number, so the count restarts. Nothing on any of these paths can carry a starting generation through.

I'll fold the two `replaceBitmap` overloads into one. It takes an optional rule, defaulting to none, and a generation, defaulting to 0, so existing callers keep working. It returns bool, taken from `CurrentBoard::replace`. `replace` will return false before taking the lock when adoption fails, and set `installed->number` when it succeeds. A null board still means "no board" and gives true. `install` and both `initWithBitmap` layers, the engine's and the view's, gain the same trailing generation parameter, and `install` stamps the number the same way. I keep the parameter defaulted rather than making callers pass 0, because most loads have no generation. The loader's result probably needs a generation field too; rule-only pattern readers would fill it with 0.

One existing test calls `replaceBitmap` inside a ternary whose other branch is `void`. Now that it returns bool, that call needs a `void(...)` cast. The new test should drive both paths, the copied one and the adopted one, with generation 500, run two generations, and check that the snapshot reports 502. It should then restore the iteration count so the checks after it are unaffected.